The explain page describes each part of the regular expression, but the descriptions do not follow the run options. Turning on multiline mode should make `^` and `$` read as line start and line end rather than text start and end. Whether case is told apart should show in a character's description. Otherwise the explanation contradicts how the expression will actually match.

The explain page's model already holds one row per element, with the description in column 1. The existing test optionsAreShownAndFollowed proves the page's option controls reach p.app.objects.runOptions and the main toolbar. What is probably missing is the link back from the options to the description text, so the explanation ignores them. The simplest fix is to rebuild or re-describe the tree whenever the run options change, so `^`, `$` and literal characters get text that depends on multiline mode and case handling. That is better than special-casing those rows. Re-explaining keeps one code path, and any later option-dependent wording, such as dot matching newlines, fits in without new plumbing.

The case option needs care. As this suite uses it, with ui::kIgnoreCase off the runs ignore case, and with it on they tell case apart. The name reads oddly, but the descriptions must follow what the runs actually do, not the label. The new test, descriptionsChangeWithTheOptions, uses `^a$`. It reads column 1 through indexOfRow and rowWithText. It checks the default wording: 文本开头, 文本末尾, and 字符：a，不区分大小写. After p.app.setOption for multiline mode and p.settle(), it checks the line-start and line-end wording. After switching the case option on, it checks plain 字符：a. The settle calls matter because the update is probably asynchronous.